In the reservation form, when repeating is turned on and the end-day calendar is opened, the pop-up can extend past the form's bottom edge. It is a child widget, so the part that overflows is cut off. The end-day calendar should open fully inside the form. Both date pop-ups should also open on the day currently chosen, not on some other month.

Today openCalendar places the CalendarWidget at the x of startTimeWidget and at a y given by the caller. For the end day, that y is 20 pixels above edtMeetPassword. Nothing checks the calendar's height against the form's height. Because the calendar is a child of the form, whatever reaches below height() is clipped. My fix is to test whether y plus calendar->height() is greater than height(). If it is, I lift the calendar by that overflow and apply the same shift to showY, so the show position stays consistent with the move. I prefer this to moving the start points in each caller because one check covers both pop-ups. I also give openCalendar the day to preselect, and CalendarWidget needs a setSelectedDate that turns to that month's page.

In the test I switch on periodicCheckBox and show the form, so that geometry is real. Then I click btnCalendar_2 and assert that form->rect() contains the calendar's geometry. I print the calendar's bottom edge to help diagnose a failure, and afterwards I close the calendar and hide the form. The page-level test needs a check that the picker opens on the page's day.